The capture tool has no way to report its own version, so anyone filing a bug or checking which build is installed must guess. Running it with `--version` should print the tool's version and exit successfully, without asking for any outputs.

Right now parse_options recognizes --help/-h and --list, among other options, and check_combination returns early only when o.help or o.list is set. Every other run must give one of --mp4, --png, --sheet or --profile, or it throws "nothing to write". A version query therefore has nowhere to go. I'll add a version flag to cCaptureOptions and set it in parse_options next to --help. I'll also add it to that early return in check_combination, because otherwise a bare --version would fail with the "nothing to write" error. The help text also gets a line so the flag can be found.

Elsewhere, the struct needs the new boolean, and main probably needs to print the version and return 0, ahead of the help or list handling. Where the version string comes from still needs a look. Tests should check that --version alone parses without throwing and sets the flag. They should also check that output-less runs without it still throw.